The import helper gets the same fixed memory, CPU and wall-clock limits whatever the size of the bank file. A large but healthy file can therefore be killed or timed out. Limits should grow with the file's size, up to a ceiling, so that big files import while hanging helpers are still stopped.

Today the helper runs under the limits in ImportLimits exactly as configured. A limit set tight enough to catch a hung helper quickly is too small for a large file, and one that suits large files lets hangs drag on. I'll declare importBudget(limits, fileSize), returning an ImportBudget with memoryBytes, cpuSeconds and wallMilliseconds. Each starts from the base in limits and grows with the file: 2 s of wall time and 32 MiB of memory per MiB. The growth is capped at 20 s and 1 GiB, unless the base is already larger, in which case the base stands. memoryBytes counts on top of what the helper holds before it reads. I am keeping this a plain function of the limits and the size, not folding it into the run, so that the runner and the tests compute the same numbers.

The runner probably has to apply the budget, not the raw limits, and its timeout message has to report the budgeted milliseconds. Tests should build the expected "longer than N ms" text from importBudget rather than a literal 500. The test that perturbs the prefetch limits now changes wallMilliseconds instead of cpuSeconds; why that field is the better one to vary is worth a look. Edge cases: a zero-size file should give exactly the base budget, and a very large file should hit the cap.